The send-flow UI tests reach the dashboard through a shortcut. They fetch a session straight from the backend double, mark it active, and jump the router to the dashboard, so no real user path is exercised. They also carry their own copies of the QML-warning capture, toast observer and client-state reset that the other dashboard tests share. Now that Send opens from the dashboard like the other dialogs, these tests should arrive the way a returning user does, by unlocking with a passcode, and should use the common dashboard test setup so they stay in step with it.

Right now `startAtDashboard` builds the whole app by hand. It calls `signedInAs` on the backend double, fills `MyApp::Options` with the double's URL and token and a local `FakeConnectivity`, and constructs `MyApp`. It then waits on `getAppStatus` to feed the session into `sessionCubit`, forces `SessionStatus` to "active", starts its own `QQmlApplicationEngine`, exposes a 1280×800 window and calls `appRouter()->replace(AppRouter::DashboardRoute)`. None of the splash or passcode screens run. On top of that, the file carries a private `QmlWarnings` message handler, hooks `FrontDoor::setToastObserver`, resets client state on both ends and speeds up the splash animation in `initTestCase`. All of this sits next to a dashboard fixture that does the same work.

The shortcut matters more now. `DashboardDialogs::source(Send)` points at the real `send/SendDialog.qml`, and `SendViewModel::openSendDialog`, `openContacts` and `openCurrencyDetails` all open their dialogs through `DashboardDialogs`. If Send is tested from a dashboard that was reached by a route replace, it may not have the state a real unlock leaves behind. So I want these tests to sign in through the passcode screen into the dashboard, the way the other dashboard tests do.

I'll switch to `dashboard_fixture.h` and a `Harness` held in `m_h`. `init` creates the harness. `startAtDashboard` calls `m_h->signInToDashboard(email, passcode, 1280, 800)` and takes the window, backend and app from it. The window size stays 1280×800. The passcode depends on the user: "654321" for `kBob` and "123456" otherwise. That probably matches how the fixture provisions its users, and I need to confirm it before relying on it. I'll keep `m_backend`, `m_app` and `m_window` as raw, non-owning pointers so the test bodies hardly change. Only the toast checks move from `m_toasts` to `m_h->toasts`. The alternative is to keep the hand-rolled setup and just delete the duplicated helpers, but that would still skip the unlock, which is the point of this change.

Timing matters for the pointers. Some tests probably configure faults or answer patches on the backend before they reach the dashboard, so `init` must set `m_backend` from the harness straight away, not only after sign-in. `m_window` starts as null, and `m_app` stays null until `startAtDashboard` runs. In `cleanup` I have to read `qmlClean()` and `qmlReport()` before destroying the harness, because the warnings die with it. The locale goes back to en_US only when `m_h->app()` exists, since a test may fail before the app is built. After the reset I clear `m_app` and `m_backend` so no stale pointer outlives the harness. `QVERIFY2` runs last, so the teardown always completes.

Other pieces move with this. The harness presumably handles splash speed, connectivity and client-state reset, so `initTestCase`, the `QmlWarnings` class and several includes can go: the session and lang cubits, repository, fake connectivity, splash view model and quick test utils. `findItem` is still used from `QuickTestUtils`, so that namespace has to stay reachable through the new fixture header. The backend double also gets a test of its refusal and answer-patch behaviour, but the refused-send test here was already in place before it.

The existing tests should pass unchanged through the new entry path, including the "Please enter recipient address before proceeding" and "Request refused" toast checks. Cleanup should still fail the test when QML logs a warning. Elsewhere, a companion test checks that `openContacts` and `openCurrencyDetails` close the Send dialog and open "ContactPicker" and "CurrencyDetails" in its place, with the dialog handle going back to 0.